The pre-invoicing screen's Summary and Synthetic print buttons do nothing yet. Users need to print the marked contracts, or only the contract in hand, and to see the summary in the sales preview before printing. That preview cannot be linked to directly from this area, so it has to accept the file to show when another screen opens it.

Today the preview form in the sales screens receives its file only through its own typed setter, SetArquivo. The pre-invoicing screen lives in another area. It should not include the preview's header, so it will look the form up in the screen registry by class name and create it as a plain QWidget/QDialog. That leaves no typed setter to call. A Q_PROPERTY named Arquivo on TFrmPreviewPreFaturamentoNNF lets the caller hand over the path with setProperty, and the form keeps its present behaviour of deleting the temporary file when it closes.

In this file I want a test that pins down that contract from the preview's side. It writes a temporary file, sets it through setProperty("Arquivo") and checks that the call succeeds, which proves the property is declared and writable. It then reads the value back through Arquivo(), creates and shows the form, and checks that the memo holds the text with the CRLF turned into "\n". Finally, reject must delete the file. The screen side, with its hookable MostraPreview, is tested elsewhere.